Report runs spend too much time checking whether fixed-width fields hold only blanks or NULs. The check runs on many fields of every record. It should run faster, and for every input it must give exactly the answer it gives today.

Today `IsBlank` walks the view one character at a time and returns false at the first character that is neither a space nor a NUL. For wide padded fields that means a branch per byte. My plan is to load eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble. A byte is 0x00 or 0x20 exactly when OR-ing it with 0x20 gives 0x20, so the whole word is blank when `word | 0x2020202020202020` equals that constant. The test treats every byte the same way, so byte order does not matter. A plain byte loop handles the remaining tail of fewer than eight characters. Rewriting with `find_first_not_of` or `std::all_of` would still go byte by byte, so I don't gain anything there.

The edge cases are an empty view, lengths below eight, exact multiples of eight, and non-blank bytes in the tail. Bytes such as 0xA0 or 0x60 differ from a space only in other bits, and the OR test must still reject them. A test should compare against the simple reference over random strings of many lengths, mixing spaces, NULs and such near-miss bytes, and it should put a single non-blank byte at every position.